When a script item closes the dialog it was sent to, the items queued after it for that dialog are lost. For example, a DUMP right after the item that closes the window never runs. Those remaining items should still run, in order, after the window closes.

Today CarryInto takes the items that name the dialog from the runner with TakeItemsNaming and puts them in a shared queue. A step function, holding a QPointer guard, then feeds them to the dialog one by one inside the dialog's own loop. If one of them ends the dialog, such as READREG.1 after READREG.101=default, the loop ends and nothing runs what is still in the queue. I plan to connect to QDialog::finished, with the dialog as context, so the connection dies with it. When items remain, the handler rewinds g_runner->nextIndex to queue->front(), and the queue is then cleared so the step does nothing more. Handing the items back to the runner's main sequence seems better than running them from within the closing dialog. I use min so the runner is never pushed forward. This assumes the taken items are probably contiguous from front(), which I still need to check. The check on g_runner covers a runner that is gone.

The test should run "11,READREG.101=default,READREG.1,DUMP" and require exit code 0 and exactly one caption dump. It should also find Current=100 in the dumped settings, showing the default set was read before the dump. Reading a set this way can reach a paused scan, so I also want the scan side to keep its measured points and its working file when settings are read mid-scan. That needs its own test.